Many test fixtures each write their own helper to filter recorded stub calls by address, and also their own fixed-point pixel converter. The copies disagree: the same name returns a list in some fixtures and a count in others. One shared, consistently named pair of helpers is wanted.

In this chain test the fixture gets its calls_to from a free calls_at in calls_at.h, and it returns a vector of StubCall. It also defines its own fx for pixel-to-16.16 conversion. Other fixtures define the same things again. The bomb thrower and segmented fixtures return a vector. The set-piece, walkers, held-player and director fixtures return an int count. Orbit platforms uses calls_of. The boss fixture calls calls_to(...).size(). Because the same name means two things, reading a test is error-prone. I am putting calls_at (a vector, in order) and calls_to (an int) on GameTest itself, both built over g_calls.

In this file I drop the local calls_to and the calls_at.h include, so the base-class helpers apply. Every use here that indexed the result or took its size now has to call calls_at, since calls_to now returns an int. I still need to check each call site. The local fx goes too, so a shared fx probably has to be reachable through game_kit.h or another common header; I need to confirm which one. No behaviour should change. Tests should still pass as they are, and a calls_to result should match the size of the calls_at result for the same address.